When a level starts, the font for the slot numbers is not decoded ahead like the scene's pictures. It is fetched when the numbers are first drawn, which can stall that frame. Preparing a realm's level ahead should also make this font ready before the level starts.

Right now `ISpyLevel::PrepareLevel` asks the resource manager to prepare the realm's resource group and then each picture file of the level's XML. `DrawNumber` binds the font "Windsor_22" by a literal string. Nothing prepares that font ahead, so it is probably loaded the first time a slot's count is drawn. I want `PrepareLevel` to queue it as well. To do that, the font's name has to live in one place, so I am adding a static constexpr `kNumberFont` in the class, used by both `DrawNumber` and the prepare call. That keeps the drawn font and the prepared font from drifting apart.

Order matters. The picture files wait for the level's start to be taken, and the worker decodes only a few of them ahead. A font queued after them could sit behind that queue, so I queue it before them. The header comment on `PrepareLevel` should say it covers the font too. A test should check that after `PrepareLevel`, the number font is ready before the first `StartLevel` draw.